The LNG (Test) menu's "Make" entry and the separator before it are hidden, and the Make handler does nothing. There is also no way, from the menu, to bring an existing translation up to date when a new version of the original file arrives. Make should be visible and working. The menu should also offer "Update to New Original...". It asks for the new original, and optionally the previous one, and carries the translation over as a single undoable change. Then it opens the new original. Its caption should follow the module in force.

Right now CreateMenus adds the N7 separator and Make1 to Test1 and immediately hides both with setVisible(false). Make1Click is an empty inline body in the header. The relabel test even asserts that N7 stays invisible. I'm giving Make a real implementation, probably in its own window source, so both items become visible and the test has to flip to check that N7 and Make1 are visible. After them I add a separator N12 and an UpdateOriginal1 action wired to a new UpdateOriginal1Click. I keep a pointer to the action in the form so it can be relabelled later.

The labelling is the delicate part. Menu captions come from modules' MAINMENU lines, which are applied by walking the menu items in order. Two extra trailing items would shift that walk or swallow lines meant for others. So I mark N12 and UpdateOriginal1 with QtMenuBinding::kOutsideWalkProperty to keep them out of it. I relabel UpdateOriginal1 from its own Text-ID on Test1's aboutToShow, which also picks up a language switch without any extra hook.

The update logic itself lives in the comparison and update code, which I'm reworking to use the layout's First lookup. A test should pin down that the MAINMENU walk still labels the existing items exactly as before. It should also check that the new action's caption follows its Text-ID.